Every file call that takes a path pays for full path rewriting, even when the path is an ordinary relative name with nothing for the mount table to do. Stat-heavy and listing-heavy programs feel this. Plain relative paths, meaning no leading slash, no ".." component and not naming "boot", should reach the host as they are, with one pass over the text. Other parts of the file layer also need to check whether an already-resolved host path lies inside the boot folder, and to get a descriptor's full path, without repeating that logic.

Today `resolve_path` sets up, then always runs `copy_path` into a local `system` buffer, and enters the rewrite loop. The loop either maps absolute paths with `map_absolute` or handles the relative case, and it repeats for up to `rewrite_limit` rounds. For a path like "src/main.c" none of that changes anything. The text is copied once into `system` and then again into `out.path`, and the mount logic is consulted for nothing. Since stat, mkdir, unlink and similar calls all start here, this cost lands on nearly every file call.

I want a check that decides, while it copies, whether the path can skip the mount table. The cheap tests come first. A leading '/' means absolute, and `names_boot(skip_current(path))` catches "boot" and "./boot" at the start, which matter when the base is the root. Either one sends the path straight to the general route. Otherwise I copy byte by byte into `out.path` and track where each component starts. At each '/' or NUL I test whether the component just ended is exactly "..". If it is, I give up and fall back, because climbing can cross mount points and the loop with `root_climb` has to handle it. Doing the ".." scan inside the copy keeps this to a single pass. A separate scan followed by a memcpy would read the text twice. `out.directory` has to be set before the fast path returns, so I move that assignment ahead of it.

Edge cases need care. If the index reaches `host_path_capacity` before a NUL turns up, the answer is final: the path is too long, and I return ERR_NAME_TOO_LONG instead of falling back. A ".." at the very end, as in "a/..", or a bare "..", must be caught at the NUL as well as at a slash. Names like "..x" or "a.." are ordinary components and stay on the fast path. On fallback `out.path` holds a partial copy, and I expect the rewrite loop to overwrite it, though I should check that every branch writes it.

Separately, the boot-folder prefix test inside `inside_boot_folder` moves into `under_boot_folder(full, length)`. That function calls `prepare()`, checks `boot.present` and the length, then compares the prefix and requires `ends_component` at the boundary. `inside_boot_folder` becomes a thin wrapper over it. `canonical_path` leaves the anonymous namespace, and both functions get declarations in the header. The new stat code probably works out devices through `device_of_place`, and that likely wants these functions. I should confirm the exact caller.

Tests should show that the fast path gives the same host path and status as the old route for plain relative names. They should also show that "boot", "./boot", "boot/x", "..", "a/..", "a/../b" and absolute paths still go through mapping with unchanged results. A path one byte over the limit should return ERR_NAME_TOO_LONG, and its length limit should match what `copy_path` enforces. For `under_boot_folder`, cover the boot path itself, a child path, and a sibling that merely shares the prefix.